The corvalin-dat tool cannot show whether package pictures decode or what size they are. A skin with a missing, broken or wrongly sized picture is only found when the game runs. `list` should print each entry's width x height, or ? when it does not decode. A new `check-skin SKINFILE` command should print every picture the game needs that is missing, does not decode or has another size.

Right now ImportPictures builds its own QCoreApplication from a hard-coded argc/argv holding "corvalin-dat". The comment there says the image format plugins are found through the application object, and no display is needed. Import is the only command that does this. Once `list` decodes entries and check-skin checks a skin, both need the same plugin loading. A second and third copy of that argv block would be wrong, so I am moving it into a shared helper, StartImageReaders, declared in ImageReaders.h. Each command keeps the returned object alive in a local for the whole run, as import's local does today. Import behaves exactly as before. Its QCoreApplication include goes away because the helper owns that dependency.

Next come the CheckSkin declaration, the usage text and the dispatch entry. `list` gains a PictureSizeText column. Tests run the built binary through QProcess. The worked package, whose entry is only FF D8 FF, must list as ?. A real 16x9 JPEG must end in 16x9. Import output should stay as it is today.